The monkey test of the main window drives random actions. Today it only types, pastes, clicks the number inputs, decomposes, presses m.c.d., m.c.m. and "començar", and switches between "lent" and "rapid". The window now also has an "exercici" menu: "nou exercici", a level submenu, a toggle that shows the m.c.d. and m.c.m. result lines, and "copiar". There is a third speed item, "pas a pas", as well. None of these is exercised at random, and the result lines are never compared with what the test expects. The monkey should reach all of these menu items and check the result lines after every action.

At present the test class is declared inside the .cpp and closes with a moc include. Its Action enum runs from Type to Rapid. `pickAction` rolls out of 100 against weights that sum to 100. Lent and Rapid are handled inline in `take`, and they only flip a boolean through `m_expected.setSlow`. The expected window has no notion of result lines, of a third speed, or of exercises. So whatever the new menu does is outside the oracle. A regression in "nou exercici" or in the results toggle would pass unnoticed.

I am moving the class declaration into its own header, monkey_window_test.h, and dropping the moc include. The header needs new members. These are a seeded exercise generator held in an optional so that `init` can emplace it per seed, the current `Level`, and a `lines` counter in `Seen`. It also needs the enum to grow by PasAPas, NouExercici, Nivell, Resultats and Copiar, in that order after Lent and Rapid. That order matters, because `chooseItem` indexes a name table with `int(action) - int(Action::Lent)`. It also treats anything `<= Action::PasAPas` as a speed item under "mnuvelocitat" and everything else as belonging to "mnuexercici". The `take` switch then sends every menu action to `chooseItem` through `default`. That also means menu actions return before the message-box check, as Lent and Rapid already did.

The expected window's boolean speed cannot describe "pas a pas". So I replace `setSlow` with `setSpeed(item)` and derive `slow()` as "not mnurapid". The two existing calls that forced rapid now pass "mnurapid". The pause logic in `clickDecompose` keeps working. It still switches to rapid before a decomposing click whenever the speed is lent or pas a pas. The oracle also needs `toggleResults` and `newExercise`, and `newExercise` has to see the same pairs as the window. That is why `init` seeds both the window and the test's generator with `seed()`, and resets the level to Easy, matching the menu's initial check. "nivell" picks a random level, updates `m_level`, and chooses through the nested submenu. It changes nothing visible, which the kit test confirms since the typed numbers stay put. "copiar" has no expected effect on the board. It only touches the clipboard.

The weights move to per-mille. Opening a submenu is slow, around 50 ms by my estimate, so Nivell gets only 5 and the others are small. The old ratios stay roughly intact, scaled by ten, with the remainder trimmed from Type, Decompose, Mcd, Mcm, Comencar, Lent and Rapid. I need to check that the weights sum to exactly 1000, since the roll uses `bounded(1000)`. If the sum came out short, the tail of the roll would silently fall back to Decompose.

For coverage I count in `countMarks` the states where either result line is non-empty. The expected `line()` returns empty pairs while results are hidden, so this counts states that actually show a line. I report the count in the summary and require it to be positive in a full run, alongside the existing decomposed, refused, ignored, red and blue checks.

A full-length run must still reach every old outcome. It must also now show result lines, which needs "mostrar els resultats" toggled on, and m.c.d. or m.c.m. pressed while both numbers are decomposed. I expect the comparison in `differenceFrom` to cover the lines and the speed item. That still needs a look in windowcheck, because otherwise the oracle would record them and never compare them.